With hot water from a separate hot-water heat pump, the note that explains why the total seasonal performance factor is below its parts is wrong whenever no COP is entered for that pump. The total then counts only the heating, but the note still compares against the hot-water factor as well. The note should compare the total against exactly the parts the total counts, and the tests should cover both cases.

Today `GesamtHinweis` treats hot water as a part whenever `w.ww` is `kWWDurchWP` or `kWWDurchWWWP`. But `VDI4650::BerechneJAZGesamt` counts a separate hot-water heat pump only when its `jazWarmwasser` is non-zero. With no factor of its own the total is the heating's alone. So when `f.jazWW` is 0, the note takes the minimum of the heating factor and 0, and a total below the heating factor never gets its note. The heat pump's share has the same kind of duplication: the electric hot-water rule (ww 2 outside monovalent mode) lives both inline in `BerechneJAZGesamt` and in the dialog's `WPAnteilGesamt`. Patching the condition in `GesamtHinweis` would leave two copies that can drift apart again. I'll move both rules into static `VDI4650` helpers, `WPAnteilGesamt` and `ZaehltWarmwasser`, and have the total's formula and the note call them. Then they cannot disagree. While there, I'll replace the bare 1, 4 and betrieb 1 checks with the named constants.

In the test, the minimum of the parts must follow the same rule. It should key on the case's `beideTeile` flag rather than `ww == 1`. I'll add two ww 4 cases, monoenergetic mode 3 with bivalence point 2. One sets `cop4` to 3, so hot water counts. The other sets it to 0, so only heating counts. Both should expect the electric-heater note. Probably `cop4` is what feeds `jazWW` outside the project path; I'll check that in `Berechne`.